The filters editor builds much of itself in code rather than from its form description. The filter list is a plain list box that draws its own tick boxes and needs a click at a fixed offset to switch a filter. The preview is a separate custom control, and its menus are made by hand. The preview waits for the event loop before redrawing. The move buttons have no arrow pictures, and number labels do not focus their edits. The editor should instead match its described layout and behaviour: real check boxes, a splitter, a drawing-panel preview, arrow glyphs, and labels that focus their fields.

Right now AfterConstruction takes the filter list as a TListBox that draws its own boxes. The box area is set by a CheckWidth of 18, and the test switches a filter by clicking at the row's left edge plus 8. The preview is a TFilterPreview that I create and parent to TabPreview with alClient. The MenuFilters popup, the preview popup and its "Scaled1" item are also built in code, along with a pending_ timer that merges a drag's changes into one refresh. That merging is why the tests keep calling FlushPreview and checking PreviewPending. It also means a failing filter throws from FlushPreview, not from RefreshPreview. None of these parts match what the form description declares.

My plan is to take every part from the form with FormPart: a TCheckListBox named "Filters", a TDraw3D "Image", "MenuFilters", "PopupMenu1" with "Scaled1", and "Timer1". I'll bind the handlers by name through DeclareMethods: FiltersClickCheck, Scaled1Click, ImageResize and Timer1Timer. LoadArrowGlyphs fills the move buttons' glyphs. The preview becomes synchronous, so RefreshPreview does the work and throws EConvertError itself. I could keep the merging timer, but the form has only one timer, Timer1, and it does a different job. A second, hidden mechanism would also put the test helpers back. The BackImageEditor and FilterPreview includes go, because the picture is now shown through the panel's background image in pbmCustom mode.

Timer1 has an interval of 1 and is enabled when the editor shows. Its first tick runs the first selection again, after layout has settled, and then turns itself off. The tests have to live with that. Every editor test now calls a Settle helper, which pumps the event loop until the timer stops, before it holds on to option controls. Otherwise a test could keep a pointer to a control that the rebuild frees. To show that the rebuild really happens, I mark the first option control with a tag before settling and check that the new one has tag 0.

There are edge cases. With an empty list there is no preview at all, so PreviewBitmap stays null. That changes the flat-picture test, which now lists a disabled Invert filter so a preview gets made. The background mode must already be pbmCustom at construction, not just once a filter is shown. Check state lives in the check list now. Space toggles both Checked and the filter's Enabled, and BMoveUp and BMoveDown have to carry the check state with the filter. The test toggles item 1 twice, disables item 2, moves it up and back down, and checks the filter items each time.

In the option builder, a number field's label should point its FocusControl at its spin edit. When the caption is empty, the label takes the field name and gets a hot key, so "Level" becomes "&Level". A caption that already has one, like "&Again", stays as it is. The edits sit at Left 44 with a width of the page's ClientWidth minus 68, and the test pins both.

The rest of the tests pin the layout. The move buttons get 24 by 14 glyphs with NumGlyphs 2 and no caption. Splitter1 uses alTop and resizes the filter list. The preview has BevelOuter bvNone and uses the preview menu as its popup. The scaled preview bitmap's width equals the panel's width, and unscaled it is 64. I will drop the FlushPreview calls and the pending-refresh assertions, and I'll probably remove FlushPreview and PreviewPending from the header if nothing else uses them, which needs a look. The form description itself needs checking so that every name it uses matches the registered methods.